The year-documents code keeps its own hard-coded list of the category titles whose statistics button shows the details box rather than the reader. That list duplicates knowledge that belongs with the category table, so the two can drift apart when categories are added or renamed. Which categories use details should be decided in one place, the category table, and the document code should follow it. This matters more now that the shared category table and application state are being moved and regrouped. The "no selection" check should likewise use the shared application-state value.

Right now isDetailCategory walks a local array, kDetailCategories, and compares the key exactly against each title. The titles carry odd trailing spaces: some have two spaces, one and "Custom Kestranes" has none. Anyone adding a category has to remember this second list as well as the category table. The category table in the common module is gaining a per-row details flag. That lets me answer the question with findCategory(key) and then check row->details. findCategory matches the title exactly, which keeps today's behaviour as long as each flagged row's title is spelled with the same spacing as the old array. I still need to check every flagged row against the old list, trailing spaces included. A year or an unknown key gives a null row, so the function returns false just as it did before.

I could keep the array and assert at startup that it agrees with the table. That still leaves two sources of truth, so I'd rather drop the array completely. This file now needs the category table header from its new common location.

The no-selection sentinel is moving into the application state, so namedOrYear compares against the shared kNoSelection from the state header, wrapped in QStringView. The narration path in the document-names code changes the same way. The tests need updating because state has been grouped: documentPath and documentCaption now live under state.documents. A test should check that every title in the old list still opens the details box from the statistics button and that nothing else does. I'd include "Custom Kestranes" in particular, because the existing test expects it to fall through to the letters-of-the-title lookup for options.